The "Manual de Uso del Sistema" item in the Ayuda menu fails silently. If the PDF is not in the working folder, or if no program on the desktop opens PDFs, nothing happens and the user is left wondering. The item should tell the user, in a stop box captioned "Atención !!", either that the manual cannot be found (with the path it looked at) or that no PDF viewer is installed (with where the manual is). It should also find the manual in the program's installed share folder, not only in the current directory. Separately, the startup logo should belong to the main window and stay in front of it.

Today the menu item wires a lambda straight to ui::OpenDocument with the bare relative name "manual de uso.pdf". OpenDocument returned void, so any failure was invisible. It quietly returned when the file was missing and otherwise handed the URL to QDesktopServices, which starts detached and says nothing when no program takes the file. That is why the user sees nothing. The helper now returns a bool and first asks xdg-mime whether any default handler exists, so the menu can finally act on the result.

I want the menu action to be a named function, MANUALDEUSO, not a lambda, because it now has two distinct failure messages. A small ManualDeUso resolves the path. The own-folder copy wins when it exists, and otherwise it looks in applicationDirPath plus "/../share/prestadores/". The result is passed through QDir::cleanPath on the absolute path so the message shows a readable location, not one with "..". Each failure case gets its own ui::MSGSTOP. The not-found text names the place in the current directory where the user would copy the file, since that is what an operator can act on. The no-viewer text names the resolved file so the user can open it by hand.

There is an edge case when neither copy exists. The not-found message then reports the current-directory path rather than the share path. That is deliberate: it points at the folder the operator works in. It does mean the message and the probed path can differ in an installed layout. Another edge case is a missing xdg-mime. In that case OpenDocument falls back to whatever openUrl reports, so the second message depends on that return value.

For the logo, ui::MSGLOGO currently gets no parent, so the splash floats unowned. I move the call after the main window is created and pass the window as parent. The splash is then tied to that window and stays in front of it. This needs the new parent parameter on MSGLOGO and LogoPopup.

The test should build the menu, find the action by its caption, and trigger it twice with PATH pointed at an empty temporary directory so no opener or xdg tool is found. The first run has no PDF, and the second writes a stub "%PDF-1.4" file in the work folder. Each run must show exactly one kStop box with caption "Atención !!" and the exact text, including the "\r\n" separators and the absolute path. PATH has to be restored afterwards.